A fast line series' line pen colour is not kept as its own setting. The line is always drawn in the series colour, so a line colour set apart from the series colour is ignored. A line colour set after the series colour should be drawn, and it should survive copying the series. The round-trip test should cover it.

The painter for a fast line currently draws with Pen(*fast->LinePen, s->SeriesColor), so whatever colour LinePen holds is overridden by the series colour. In the same change, TFastLineSeries gets a SeriesColorChanged override that copies SeriesColor into LinePen->Color, and the painter uses LinePen's own colour. That way the pen follows the series colour by default and can still be set separately afterward. This file is the test side. It holds a Decorate helper that sets non-default properties on each series kind, and an ExpectSameProperties check that compares a copy with its source. Today the fast-line branch only sets and compares LinePen->Style.

I set LinePen->Color to clTeal in Decorate. The order matters, and I note it in a comment: the colour has to be set after the series colour, because setting the series colour overwrites it. Setting it before would test nothing. Then ExpectSameProperties also compares LinePen->Color. This makes the test catch an Assign (or other copy path) that drops the colour, or that reapplies the series colour after copying the pen. Whether Assign copies the pen before or after SeriesColor still needs checking.